Form controls such as text boxes cannot be handed to the file picker helper, which works with anything that holds text. Users want a file dialog's chosen path to land directly in a control on a form, and the dialog to start from whatever path the control already holds. Controls should be usable wherever the file picker expects a text holder.

Control already exposes text() and setText(), but only as thin wrappers over caption() and setCaption(), with no common base. The file picker utility works against an orvelle::TextHolder interface, so a Control cannot be passed to it even though its shape already matches. The smallest fix is to make Control derive publicly from orvelle::TextHolder and mark the two existing wrappers as override. I prefer this to writing a separate adapter object at each call site, because the wrappers are already there and keep forwarding to caption and setCaption. The header then has to include util/file_picker.h, which probably declares TextHolder.

I still need to check that TextHolder's virtual signatures match exactly (const std::string& in, std::string out, const on text), or override will fail to compile. I also need to check that it has a virtual destructor and brings no extra pure virtual members. Including the picker header here may also create a cycle that needs a look. A test should pass a text box Control to the picker, then check that setText updates the caption and that text reads back what the control shows.